The test support for the game's test programs falls short in a few places. A child test program's console output cannot be read back, so a failing child says nothing beyond its exit code. Dialogs can only be answered by pressing a button. Each test file builds its own program-folder helper and save-data lock. No fake clock exists for frame-loop tests. Tests need these to check what a child printed and to close a box their own way.

Today the harness header offers EnsureMainWindow, PumpMessages, RunChildProgram and a BoxWatcher that records each dialog's caption and static texts and then posts a click on IDOK or a chosen control id. The scan tests keep a private Folder() built from ModuleDirectory, and they take the "RobinaSaveDataTests" mutex by hand in SetUp and TearDown. That logic belongs in the shared support, because several test programs share the save data, the scan folder and the registry. So I declare Folder, LockSaveData and UnlockSaveData here. The scan tests then call those instead of keeping their own copies. I also declare FakeNow and UseFakeClock so FrameTime can read a test-controlled clock. Wiring FrameTime to it still needs a look.

RunChildProgram gains an optional std::string *output, defaulted to null so existing callers keep compiling. When it is given, the child's stdout and stderr go to a file in its working folder, and the file is read back after the child ends. A file rather than a pipe means a chatty child cannot block on a full buffer while we wait. BoxWatcher gets a second constructor taking a BoxAnswer, a std::function given the box handle as void* plus the record. It needs <functional>, and <stdint.h> for uint32_t. With an answer set, the hook records the box and hands it to the answer instead of clicking. A test can then sample state while the box is open, such as whether ErrorBox shows the cursor. A test should also check that a child's gtest summary line comes back through the output string.